The benchmarks for the receive engine still call `quiet` with a context argument, which no longer matches how the engine's quiet-check is meant to be called. They need to follow the engine's current interface so they build and keep measuring flood-piece and answer handling.

Two benchmarks, BM_EnginePerFloodPiece and BM_EngineAnswer, build a ReceiveEngine. In each iteration they feed it bytes through add(bytes, context) and then call quiet(context), with both results wrapped in DoNotOptimize. BM_EngineAnswer also calls commandWritten() before add. The engine's quiet-check probably no longer takes a context, likely because it works from state the engine already holds, so these call sites are out of step with the new signature.

The fix is to call quiet() with no argument and leave add(bytes, context) alone, since add still takes the context. I keep the DoNotOptimize wrapping so the work is not optimized away, and I leave SetBytesProcessed and the kNanosecond unit as they are. Other callers of quiet elsewhere in the project probably need the same update, and I still need to check them. There is no behaviour to test here. The benchmarks just have to compile and run with the new signature.